The game never shows its opening screens. Instead of the splash screens and the main menu, it jumps straight into the first level of the first episode. It also has no window for a won or lost level and no level name banner.

The game should start with the splash screens and then the main menu. Each finished level should show a victory or defeat result, and a level's name should appear when it starts. The harness tests also need to check which window is on top and whether one is still waiting to join the stack.

Today openSplashScreens sets the state to splash, resets the episode and level to 0, and loads the level, so play begins at once. openMainMenu only sets the state. The header comment even says this is a stopgap until the splash and menus exist. I'm moving the openers into their own source file. There, openSplashScreens sets kStateSplash and pushes a TDSplashScreens window through showWindow, and openMainMenu pushes HUDMainMenu. I'm also adding showLevelResult(bool won), which fills the result window's texts and hides the images that belong to the other outcome. The difficulty text is empty in hardcore mode. showLevelName puts a HUDLevelName into the game board's banner slot rather than onto the stack, because the banner isn't a modal window. The two confirmations, profile deletion and tutorial cancel, go into the board's overlay slot in the same way. The other openers and modal stubs I'm deleting from this file still need definitions somewhere.

Windows queued by an opener join the stack only after an update. So the harness needs hasQueuedWindow to tell pending from shown, plus topWindow, which returns null when the stack is empty. A test should step frames until the splash window sits on top. It should also check that a defeat hides the stars and that hardcore shows no difficulty name.